Several core names in the codebase are opaque and don't say what they are: TRdzen, TDaneMidi, TGSmid, T_MainWindow, RolkaBox. Rename them to descriptive English names across the project, including tests and the round-trip fuzzer, so new contributors can read the code. Behaviour must not change.

Right now the SMF round-trip fuzzer builds a TRdzen from the input bytes and returns early if it is not valid. It then encodes the song into a TDaneMidi and loads those bytes into a second TRdzen. It aborts when the second load is invalid or its event count differs from the first. Those names say nothing about their purpose. One is the song container that holds SongEvents and does LoadSmf, EncodeSmfFile and SaveSmf. The other is just a byte vector of MIDI data. I'm renaming the class to TSongContainer and the alias to TMidiBytes. I'm renaming rather than wrapping in new aliases so the old names don't linger alongside the new ones.

This is a pure rename, so the declarations, the writer helpers (PutVarLen, Put32, PutChunk), the reader, and every test must all switch in the same step or the build breaks. TGSmid, T_MainWindow and RolkaBox get the same treatment in the karaoke tests. The rename itself needs no new test. The fuzzer's round-trip check and the existing karaoke tests, which compare encoded bytes before and after, should still compile and pass unchanged.